Today the world panel relies entirely on the host to supply the options sheet and the gesture palette. If the host doesn't wire them up, the options command and the "open avatar settings" request do nothing, no gesture palette exists, and the palette never learns which avatar is in use. The panel should handle both on its own as a fallback: open the options sheet at the requested page and create a working gesture palette that sends avatar actions. A host that does supply its own should still be used. This matters so the panel works as a standalone window without extra host wiring.

The panel currently routes command 223 and SendOpenAvatarSettings through m_hooks.showOptionSheet, with page 0 for the command and page 3 for avatar settings. When that hook is empty, nothing happens. The gesture palette works the same way. m_actionPalette comes from outside, and EntryStep only informs it of definitions and the avatar directory through m_hooks.setPaletteAvatar. The panel's own OptionValues struct holds the same fields the options sheet works on, and that duplication is why the sheet can't share the type.

My plan is to make OptionValues an alias of a shared plexa::OptionValues. I'll add a ShowOptionSheet(startPage) member that prefers the hook and otherwise builds a private SheetHost and calls plexa::ShowOptionSheet with m_settings. Both call sites will route through this member. SheetHost is an adapter over the OptionSheetHost interface. It exposes m_options by reference, loads definitions lazily through EnsureDefinitions, forwards view flags and numbers to m_view, forwards chat auto-save, esp auto-save, confirm-save and font to m_chat, and relayouts the panel. I'm keeping it as a nested class declared in the header, because it needs the panel's private members and nobody else should see it. The alternative is to give the sheet direct access to the panel, but that would tie the settings code to this one class.

For the palette, Initialize creates an ActionPalette only when m_actionPalette is null. Its callback sends the action code through m_communication.SendAvatarAction, and the panel stores the palette in both pointers. Palette() returns only the one the panel made, so it is null when the host provided one or before start. EntryStep falls back to updating m_palette only when the setPaletteAvatar hook is absent. Tests should check three things: with no hooks, command 223 opens page 0 and SendOpenAvatarSettings opens page 3; a provided hook still takes priority; and Palette() stays null when an external palette is given.